The outgoing message queue assumes a single thread, but messages may be sent from any thread. Today, concurrent sends or readiness changes can corrupt the waiting list or break send order. Sending has to be safe across threads without deadlocking when a failure is reported.

Today OutgoingQueue reads and writes m_ready, m_sender and m_waiting with no synchronisation. It also hands out waitingMessages() as a const reference to the internal list, alongside a waiting() count. Once senders run on several threads, a caller holding that reference can see the list change under it. Two send calls can also interleave while flushing the backlog. I plan to guard every member with a mutex. waitingMessages() will return a copy taken under the lock, and waiting() goes away, since a count read separately from the contents is of little use.

The tricky part is failure reporting. A report takes the reporter's lock and then sends, which comes back into this queue. So in send() I hold the lock only while queuing, flushing or sending the new message, record the Problem, release the lock, and then report. Holding the lock through the report could deadlock against a thread that is reporting. The test file only needs its waiting() checks switched to waitingMessages().size(). A concurrency test could check that order is kept.